When a conversion writes over an output file that already exists and is complete, pressing Cancel part-way still replaces that file with only the part converted so far. The user agreed to replace the file with a full result, not with a fragment, so one Cancel can throw away good work. Before the part replaces a complete earlier file, the user should be asked, with No as the default. Answering No, pressing Escape or closing the question should leave the earlier file exactly as it was, with nothing left beside it, and say so.

Today `StatusWindow::OnCancelClicked` sets `cancelled_` and hides the window. The run then stops at the next segment end and is reported like a finished run. The existing cancel test expects the finished box with Show Boundary. Nothing in that path looks at whether the output was a complete file before the run began. The only question the user gets is the "Replace existing file …?" box at the start, which was asked on the assumption of a full result.

I want the question asked at the moment of Cancel, while the run is still waiting in the status window's pump. The status window knows nothing about output paths or message boxes, so I give it a question to call: `StatusWindow::AskBeforeReplacingWithPart`, holding a callable that `MainWindow` supplies. `MainWindow` sets this callable before each run only when `IsRegularFile(outPath)` holds, and clears it with an empty one otherwise. In `OnCancelClicked` the order changes to return early if `cancelled_` or a new `discarded_` is already set, then hide. If the run is going and a question is set and it comes back false, I set `discarded_`; otherwise I set `cancelled_`. `SetLine` already throws `RunAbandoned` only after the pump, never inside a Qt handler. I add a `RunDiscarded` throw at the same point, and `BeginProgress` resets `discarded_`. `MainWindow::OnConvertClicked` catches `RunDiscarded` and shows "Conversion cancelled: %1 was not changed." with a plain OK.

I could instead decide in `MainWindow` after the run ends. By then, though, the cancelled run has probably already put its part in place. Unwinding with an exception is the same route `RunAbandoned` takes, so it reuses known ground. I still need to check that unwinding on `RunDiscarded` cleans up any temporary output the run keeps beside the target. The question uses `YesNoDefaultNo`, so Escape or the close box count as No. The early return covers a second Cancel click only after the question is answered. When no earlier file exists, Cancel behaves as before.

The test should write `WorkedExampleOutput` over the output and answer Yes to the start-of-run box. It clicks Cancel during "Segment 1.. 1" of a three-segment run and tries both answers. In both cases it should check that exactly three boxes appear and the second is `YesNoDefaultNo` starting "Replace the earlier <path>". After Yes, the file holds two " -1" markers and the last box is `OkShowBoundary`. After No, the file is byte-for-byte the earlier output and the last box is the exact "not changed" message. In both cases the folder holds only two files, hidden ones included. The status window must be hidden and `RunInProgress()` must be false afterwards.